Building the program buffer is harder to read than it should be. It asks the UI for the chosen half twice, and it uses a switch with a nested block only to choose between copying the whole image and taking every other byte. I want it simplified, with the same output for Both, Hi and Low.

Right now `BuildProgramBuffer` switches on `HalfChosen(ui)`. For `Half::Both` it copies `ProgramLength` bytes straight from `CodeBuffer`. For `Hi` and `Low` it calls `HalfChosen(ui)` again, only to pick an offset of 1 or 0, and then takes `code[2 * i + first]`. After either path, the tail is filled with 0xFF. The second call is redundant, and the braced case block adds noise. I'll read the selection once into a local and use a plain if/else: Both copies, everything else interleaves.

Behaviour stays the same as long as `Half` has only these three values. That is probably the case, but I still need to check the enum. With the if/else, any other value would fall into the Low path, where the old switch did nothing for it. The 0xFF fill and the length conversion stay as they are.

A test should pin down three things for a small image: the exact bytes for Both, Hi and Low, and that the bytes past `length` are 0xFF.